The build host's per-check-point hook is meant to run the host's UI event loop inside the build. That ties the build to the UI thread, so a build cannot run on a thread of its own. Check points should only ask cheaply whether a cancel was requested. Then the build can run off the UI thread and still be cancelled promptly.

Today BuildHost has a void ProcessEvents() that the build calls at every check point, very often, per character of a page scan. The idea is that the host's UI pumps events there and a cancel may arrive mid-call. That only works if the build runs on the UI thread. The interface is changing so that CheckPoint() returns a bool, true once the runner has asked the build to stop. BuildState then carries out that cancel on the build's own thread, the same way as any other AbortBuild. The stylesheet code's free CheckPoint helper now forwards to host->CheckPoint().

In this test file, the CountingHost fake overrides ProcessEvents, which will no longer exist. It must override bool CheckPoint() instead, still counting the calls, and return false so that rewriting the stylesheet is never asked to stop. The test name about "processing events" no longer describes anything, so I'm renaming it to say check points reach the host. The assertion that the host actually gets calls during RewriteStylesheet should stay, along with the expected rewritten output.